The JSON shift report lists each programmer's ok, failed, yield, skipped, retries and runs. It does not say how many boards were programmed or how many loads were attempted, and it does not break either figure into passed and failed. The table report is gaining these columns. The JSON summary should carry the same figures so that tools reading it see what the operator sees.

Right now the programmer() builder in the report JSON writes ok, failed, yield, skipped, retries and runs from the ProgrammerTally. The per-programmer tally already counts boards and loads separately through t.tally(), with boardsOk, boardsFailed, loadsOk and loadsFailed plus the boards() and loads() totals, but none of those reach the JSON. I'll add boards, boards_ok, boards_failed, loads, loads_ok and loads_failed next to the existing keys. The old keys stay as they are so current consumers keep working. A test should check that on a log with a retried load the board counts and load counts come out different, and that boards equals boards_ok plus boards_failed.

This file also has its own orNull(QString). The new record code provides record::orNull, which writes empty text as null. I'll drop the local copy, include record/attemptrecord.h, and pull that one in with a using-declaration, so the report and the attempt record write empty strings the same way. The overload for optional<qint64> stays here. I still need to confirm that the two overloads resolve cleanly when both are in scope in the anonymous namespace.